Several level tools (levelbot, levelconv, levelshot, the soak runner, the level tests) each open a text level file and parse it their own way, so error reporting differs. Reading a level from a path should work one shared way, with one clear failure message.

In levelbot, main calls a local ReadLevel helper. It opens argv[1] with std::ifstream, reads the whole stream into a string, and hands it to LevelFromText. If the stream fails or parsing fails, it prints "levelbot: path: …". When error is empty it falls back to "cannot be read", and the caller then exits with 2. levelconv, levelshot, the soak runner and the level tests repeat the same open-slurp-parse steps with small differences. I want one library entry point, LevelFromTextFile(path, data, error), so that the open failure and the parse failure both come back through the same error string.

I could keep the local helper and only swap what it calls inside. But it would just wrap a single call, so I inline it in main and drop the fstream and iterator includes. I drop the "cannot be read" fallback too. That only works if LevelFromTextFile always sets error when it fails, including when the file cannot be opened, so I still need to check that. A test should check that a missing file still returns 2 with a non-empty message, and that a malformed file still reports the parser's own error.